The command-line tool does not build or behave correctly on Windows. It silences stderr by opening /dev/null, creates its dump directory with the POSIX-only two-argument mkdir, and its stdout output there would gain a carriage return before every newline. It should build and run on Windows and write byte-for-byte the same output as on Linux, so results can be compared across platforms.

Right now readQuietly flushes stderr, duplicates it, opens "/dev/null" and dup2s it over STDERR_FILENO while the diagram is read, then restores it. On Windows there is no /dev/null, so null ends up negative and stderr is simply not silenced; the device there is "NUL", so I pick the path by _WIN32. The dump directory is made with mkdir(dump, 0777) from sys/stat.h, which has a different signature on Windows. Instead of wrapping mkdir in another ifdef I use std::filesystem::create_directory with an error_code, so an existing directory or a failure throws nothing, matching the old practice of ignoring mkdir's return. I build the path with u8path so a UTF-8 dump argument is read that way on Windows too. Failures still show up later through the writeSeen message.

For output, Windows stdout is in text mode and turns each '\n' into "\r\n". In main I switch stdout to _O_BINARY, which needs io.h, before anything is printed, including the --sgf path through readFigures. The fcntl and unistd includes stay; whether the MSVC build supplies unistd.h still needs a look. A test should check that stdout bytes contain no '\r' and that a dump directory is created, or left alone if it already exists.